The report-progress test only records the progress bar's raw values. If the bar's maximum changes partway through, for example when the writer's pages are counted, raw values can look ordered while the visible fill jumps backward or never reaches full. The test should check what the user actually sees: a bar that only moves forward and ends full.

The event filter in the test's watcher pushes bar->value() into barValues whenever a QProgressBar paints, skipping repeats, and the test asserts that those values are sorted. That is enough only while the range stays fixed. The report can change the maximum between steps, so a rising value over a larger maximum can still be a smaller fill. Sorted raw values say nothing about whether the bar ever filled. I am keeping barValues as it is and adding a parallel barShares. It holds (value − minimum) / (maximum − minimum) as a double, with 0 when the range is not positive, which covers a busy bar whose maximum equals its minimum. Repeats are skipped the same way.

The test should then assert that the shares are sorted, that barShares is not empty, and that the last share equals 1.0 exactly. That exact match is fine because value equal to maximum divides to exactly 1.